The recording reader sizes its input with POSIX fstat and S_ISREG. On Windows that path is unreliable. Recordings with CJK names, device names and large files are all affected. The reader should report a regular file's size through the project's shared file-status handling and treat anything else as sizeless, the way the remuxer and other callers will.

Today FileSize in the reader calls fstat on fileno(stream). It returns st_size only when S_ISREG holds and -1 otherwise, and that -1 means the file has no size that could bound a record. The same raw stat pattern sits in the remuxer, the AVI writer's AVSEEK_SIZE handler, the stall check and the dump tool. On Windows the CRT stat family behaves differently from POSIX. I want one kernel-level status query that gives the kind and a 64-bit size, and I want every caller to use it instead of patching each spot with #ifdefs.

The reader needs the descriptor form, since it only holds a FILE*. Its contract stays the same: a failed query or any kind other than kRegular still gives -1, so folders and devices never bound records. The other callers move over together. The remuxer keeps telling ENOENT apart through the optional error out-parameter, and the AVI writer passes the error to AVERROR. Tests should pin down a CJK filename reporting kRegular with the correct size, a folder reporting kFolder, NUL reporting kOther without being opened, and a missing file failing with ENOENT.